When several markers are placed on the same channel a few samples apart, such as the Na markers, their value labels print on top of one another and none of the values can be read. Each marker's label should stay readable, in marker order and inside the plot, also after a marker has been moved.

Right now AddMarker creates a QCPItemText label for each marker with a light backing and the marker's colour. Every label is placed the same way relative to its own line, so two lines a few samples apart put their labels at nearly the same spot and they overlap. I want each later label to hang directly under the previous marker's label. So when m_MarkerLabels is already non-empty, I switch the new label's Y to ptAbsolute and give it the previous label's bottom anchor as its Y parent. X still follows the marker's own line. Because the chain sits on anchors, moving any marker leaves the vertical stacking intact, and I avoid recomputing offsets in SetMarker. Many markers could push the last label out of view, so the test has to check that the third one stays inside the widget.

To test this I need the label's on-screen geometry. I'll add GetMarkerLabelRect, built from the text's topLeft and bottomRight pixel positions, which returns an empty QRect for an index that is not a marker. The test places three close markers, moves the first one, renders, and then asserts that the rectangles are non-empty, do not intersect, sit top-to-bottom in marker order, and that the last one fits in the widget.